When Close is greyed on a window and later re-enabled, close requests the user sent while the event loop was blocked still sit unread in the queue. Once Close comes back, they are acted on and the window closes unexpectedly. Those stale requests should be discarded instead.

Today enable_close_item sets close_enabled_ and then calls x_offer_close to grey or restore the window manager's Close. While Close is greyed, close requests that arrive are ignored, but only when they are actually read. If the loop was blocked, for example during a long tabulation, a WM_DELETE_WINDOW ClientMessage can stay queued. When Close is turned back on, that old request is read as a fresh one and the window closes. I'll add a helper in this X file that calls XSync, so pending events are in the local queue, then removes every ClientMessage for that window whose type is WM_PROTOCOLS and whose data is WM_DELETE_WINDOW, and returns whether any were found. XCheckIfEvent with a predicate removes only matching events and leaves everything else in order. Clearing a flag after the fact would not be enough, because the request would still be delivered later.

The caller runs the helper only on the off-to-on transition, before re-offering Close and only when the window is shown. Requests for other windows, and other ClientMessages, must stay in the queue. A test should queue a delete request while Close is greyed, re-enable Close, and check that the window stays open. It should also check that a close sent after re-enabling still closes the window.